The memory estimate that decides how much the program may take only honours the cgroup v2 limit in the root file under /sys/fs/cgroup, i.e. memory.max against memory.current. It misses the limit of the group the process actually runs in, limits set on any parent group, the soft limit memory.high, and cgroup v1 systems entirely. On systemd slices or in Docker on v1 hosts, the program therefore thinks it has far more room than it does and can be killed by the OOM killer. The available-memory figure should respect the tightest memory limit that applies to the process.

Today `CgroupHeadroom` reads exactly two files: /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory.current. When the limit reads as the maximum value it treats the group as unlimited. When the usage can't be read, or is at or above the limit, it returns 0. Otherwise it returns limit minus usage. This is only right if the process sits in the root group of a v2 hierarchy, or in a cgroup namespace where that mount root is its own group. A process in a systemd scope or a container on a v1 host gets no cgroup limit at all, so `AvailableMemoryBytes` falls back to MemAvailable and the address-space limit.

The kernel publishes the process's real cgroup membership in /proc/self/cgroup, one line per hierarchy in the form "hierarchy:controllers:path". A v2 line has hierarchy 0 and an empty controller field. A v1 memory line names "memory" among its comma-separated controllers. I'll parse that file and, for each relevant line, walk from the group's directory up to the mount root. At each level I'll take the smallest headroom. A parent's limit caps its children, so the tightest level is the one that counts.

For v2 I check both memory.max and memory.high against memory.current, because going past memory.high brings heavy reclaim and throttling. For v1 I check memory.limit_in_bytes against memory.usage_in_bytes. That kernel reports "no limit" as a huge number that is not the uint64 maximum, but the min handles it on its own. I'll search for v2 both at the mount root and under "unified", to cover hybrid setups.

I'm considering whether to detect the mount points from /proc/self/mountinfo, which would be more exact. But it costs more parsing, and the usual layout (/sys/fs/cgroup, with /memory for v1) covers real systems. A missing directory simply reads as unlimited, so a wrong guess does no harm.

There are several edge cases. Inside a cgroup namespace the listed path may not exist below the mount. Because the walk skips unreadable levels and ends at the mount root, the root's limit still counts, and there the root is the group itself. I'll trim trailing slashes so a path of "/" becomes empty and stops the walk. Lines without two colons are skipped. If the list file is missing, the result is unlimited. There is also a change in meaning: if a limit exists but the usage can't be read, I now return the limit rather than 0. That is the more useful bound when only the limit is known.

To make this testable, I'll expose `CgroupHeadroomAt(cgroup_list, cgroup_root)` from the header. The function takes the file paths, and `AvailableMemoryBytes` calls it with /proc/self/cgroup and /sys/fs/cgroup. That means moving it out of the anonymous namespace and adding <algorithm> for std::min, plus <string> in the header.

Tests should cover several cases against a fake tree in a temp directory. For v2: no limits anywhere gives the maximum; a parent's limit applies; a tighter own-group max and memory.high each win; and usage beyond the limit gives 0. For v1: the memory line is picked out among other controllers, and a tighter parent inside the docker path wins. Finally, a namespaced path that doesn't exist falls back to the mount root, and a missing list file or garbage lines give the maximum.